When a Record dialog run completes, the dialog gives no message that tells a test run apart from a real disc. With the virtual recorder, the user also has no way to learn where the disc image was written. The dialog should end with a clear message, and with the virtual recorder it should give the image's location.

This header declares the Record dialog's text helpers: the album title it offers, the totals line, CD-TEXT preparation, and PhaseText, which returns false to leave the line unchanged. None of them covers the end of a completed run. I'll add RunResultText(test, image) beside them. It returns text 4012 for a test run. Otherwise it returns 4011, and when image is non-empty it appends a new line formatted from 4013 with the path passed through DisplayText. Keeping this as a pure function lets a test check each case without running a burn.

The image path comes from CBurnerApp::LastDiscImage. It asks the virtual bus for the current driver device's last image. It returns an empty string when the backend isn't a virtual bus, when there is no driver, or when the index is out of range, so real recorders get only the plain message. The dialog code that calls RunResultText after a completed run still needs checking. Tests should pin down three cases: a test run ignores any image, a real run with no image gives only 4011, and a real run with an image adds the second line.